`zub info` can describe a document in full or as JSON, but there is no quick way to get just the text records out of one or many documents so they can be grepped, diffed or piped into other tools. Today a user has to parse the full report to get at the strings. I want a `--texts` mode on `info` that prints each record's text on its own line, grep-style: the record number, then the text, with the file name in front when several documents are given or `-r` is used. Texts should be read as Latin-1, with control characters escaped. A damaged document should still print every text that can be read, then its one error line, and the exit status should be 1.

Right now `info_command` always runs `inspect_one` for each document through `run_batch`, inside a lambda that catches an exception and turns it into one `file_problem` line. That full inspection does a lot: it measures with a font, builds reports, and may start stages. For a text listing I only need the file bytes and `parse_document`. So I'll add `texts_of_one`. It reads the file with `read_input` under `document_bound()`, parses it, and writes one line per record as "RECORD:TEXT", with "FILE:" before it when `several` holds. Records are numbered from 1. The path goes through `terminal_safe`, and the text goes through a new `latin1_line`. That function is `quoted_latin1` without escaping the quote, because a line that is not inside quotes should keep `"` as it is. Backslashes still get doubled, so an escaped `\xHH` can't be confused with the same characters written literally.

A damaged document needs careful handling. `parse_document` keeps the records it could read, so I print those first and only then decide whether the document failed. I'll add `records_cut`, which returns a `problem` in two cases. The first is when the file is not a document at all. The second is the first problem whose code means the records could not be read to the end: `short_header`, `caption_past_end`, `negative_image_length`, `image_past_end` or `record_past_end`. Other problems are only about how the viewer would draw the document, so they don't count against reading the texts. When there is a cut, I print `describe(*cut)` through `file_problem` and leave the status at `status_problem`. Otherwise the status is `status_ok`. A file that can't be read gives its error and no lines.

I don't want to copy the `run_batch` lambda with its try/catch. Instead I'll pull it out into a template, `each_document`, that takes a callable and a separator. Both modes then use it. The normal reports keep their "\n" separator for text output and "" for JSON. The texts mode passes "" so that the lines from different documents run together the way grep output does. In texts mode the exit code is `status_ok` only when `counts.failed` is zero. I return early, before the summary line "N documents inspected", which would not belong in grep-style output.

The command line gets a `--texts` flag that excludes `--json`. Its help text explains the line format, and the footer explains the exit status in this mode. Its per-document work uses `document_bound()`, `terminal_safe` and `describe`, which I expect are already reachable from this file. That is probably the case, but it needs a check.

The test should cover four cases. A single good document gives unprefixed lines: an é read as Latin-1 comes out as UTF-8, quotes are kept, the backslash is doubled, and \x01 is escaped. An empty text still gives "2:". A truncated file prints its first two texts, then the "record 3 of 3 runs past the end" error, and exits with status 1. Two documents get name prefixes, with output in the order given. `-r` on a folder gives prefixed lines and status 0.